Several modules carry their own copies of ASCII case folding and hex-digit parsing. Examples are header name comparison, the Expect check, log level names, content-type tokens, JSON escapes and sysfs hex attributes. Each copy can drift from the others. Comparison and hex decoding should come from one shared place, with unchanged behaviour.

In this file, header_name_equals does its own work. It checks the two lengths, then compares byte by byte through a local lower() helper that folds only 'A' to 'Z'. Everything else is left as is, so non-ASCII bytes have to match exactly. The same fold appears in the Expect check, which goes through an iequals wrapper. It appears again in parse_min_level, in lower_ascii for content types, and in two hand-written hex decoders. I am moving all of them onto the shared text helpers, ascii_iequal and ascii_lower, and onto hex_digit_value.

Here, header_name_equals becomes a one-line forward to text::ascii_iequal, and the local lower() goes away. I keep header_name_equals as a named function because find_header and probably other callers use it. ascii_iequal needs a look to confirm it folds ASCII only, rejects a length mismatch, and never applies locale-dependent or Unicode folding. Tests should pin that "Content-Length" matches "content-length", that strings of different lengths do not match, and that bytes above 0x7F are not folded.